Batch mode splits the input into records at every empty line. Text copied from a web page often has empty lines between the fields of a single record, so one record gets cut into several. Each piece is then converted or dropped on its own. A second problem is that a record in a batch loses its final line break, so it can convert differently from the same record given alone.

What I want is for an empty line to end a record only when the line after it clearly starts a new record. Each record should also reach the conversion exactly as it stood in the input, so that a batch of samples gives the same output as each sample run alone.

Right now `RecordReader::Next` reads lines through `NextLine`. It skips blank lines until the record has some bytes, then stops at the first blank line. At the end it trims the record's last line break with `LineBreakLength`. A gap between fields therefore always splits the record, and the trimmed break changes the result for formats where the last break ends the last field. From the test's comment, a Verbrary record is probably one of these.

I need a way to tell whether the line after a gap continues the record. The lines carry three-digit tags, either "245    10$a" or "24510  a", so `LineTag` reads the first three characters as a number and returns `kNoTag` when they are not all digits. I keep `lastTag` and a `bitset<1000>` of the tags seen so far. After a gap, the record goes on only if the new line has a tag that is greater than `lastTag` and has not appeared before. Any other line starts the next record. I rejected a bare "tag present" check, because every record's first line has a tag, and the gap would then never end a record. Because the reader cannot push bytes back, I keep the deciding line and its offset in `nextRecordLine_` and `nextRecordOffset_` and give them to the next call first. When a gap is bridged, the empty lines in it go into the record unchanged, so the bytes stay as they were in the input. The empty lines waiting in `emptyLines` are limited to `kLongestGapBetweenFields` (64 KiB). Once that is exceeded the record ends, so a flood of blank lines cannot grow memory without limit. Blank lines before the first field are still skipped. The final trim goes away.

Some inputs change meaning. "245…\n\n100…" becomes two records again because 100 < 245. A trailing gap at end of input stays in `emptyLines` and is never added to the record. The header comment, the comment on `Record::bytes`, and the usage text all need to describe the new rule and the kept break.

For tests, I want existing expectations updated: 650 after 245 now joins the previous record, the `--working` output now carries a trailing separator, and the dropped-records case gets reordered so its four records still split apart, with the record numbers and the offset changed to match. I also want a test that runs every source sample twice in one batch, in each output format, and checks that the result matches the sample alone, duplicated.